When more than one kind of owner uses ForkGuard, the fork handlers end up registered more than once, so the prepare, parent and child work runs repeatedly on every fork. The handlers should be installed exactly once, however many owner types there are, so each guard sees one call per fork.

Right now the pthread_atfork call sits in a function-local static inside the registration code, which is templated on Owner; its lambdas cast to Owner and call childAfterFork. Each Owner instantiation therefore gets its own static, and each one registers prepare, parent and child again. Since those handlers walk the whole guard list, a second owner type makes every guard's callbacks fire twice per fork. That could mean locking something already held in prepare, or running child cleanup twice, which is probably worse than a wasted pass.

I'll move the static into a plain static member, registerHandlers, of the non-template ForkGuard, and call it from the templated path. One static per class means one registration per module, with thread-safe first-call initialisation kept. The per-owner calls table still stays in the template, where it belongs. A test should register guards of two distinct Owner types, fork, and check that each guard's prepare, parent and child callbacks each run exactly once.